The record-comparison helper in the parameter listing tests compares two lists with a hand-written size check and index loop. That is verbose and easy to get subtly wrong. It should say plainly what it means, which is element-wise equality on size, name and value, with the same results as today.

Right now sameRecords returns false if the two QLists differ in length. Otherwise it walks both by index and returns false at the first position where Size, Name or Value differ. Those three fields are the whole meaning of "same record" here, and the loop just buries that under bookkeeping. I'd rather use std::ranges::equal with a comparator. It checks the lengths and stops at the first mismatch on its own, so the explicit size test and the index variable both go away. Inside the comparator, comparing std::tie of the three fields on each side keeps the field list in one readable place. That needs the algorithm and tuple headers.

Behaviour should stay the same. Lists of different length compare unequal, two empty lists compare equal, and only those three fields are looked at. QList meets the range requirements, so this should compile as-is. Nothing else should need to change. Tests that call sameRecords are the check: a match, a length mismatch and a single differing field should all give the same results as before.